The empty-list hint names only the file shortcut (Ctrl+O), so users never learn they can add a folder with Ctrl+Shift+O. The status line also goes blank when the list empties, and it never says how many rows have problems. The hint should name both shortcuts. The status line should show the row count, "0 개" when the list is emptied, and the problem count when there are problems.

Today this header includes QLocale and defines GroupedCount itself, with English grouping so counts read "12,345". The proposal tooltip now needs the same grouping to name the duplicate row ("%1번째 행과…"). So I move GroupedCount to a shared platform header and include it here, rather than have the delegate pull in the window texts. EmptyListHint gains the folder shortcut, and the MainWindowTest hint string has to change with it.

For the status line I add one function taking the row count and the problem count. It gives "%1 개", and appends ", 문제 %1 개" only when problems is nonzero, so a clean list shows just the count. Zero rows gives "0 개", not an empty string. The clear, delete and Ctrl+L tests expected an empty status line and now must expect "0 개". The window code that sets the status text still needs a look to route through this function.